When an emulated scale is pulled out with DetachDevice, only its name disappears. Handles already open on it keep talking to a device model that is still "plugged", so requests can go on succeeding. Pending reads hang until the model itself says it is unplugged. Pulling a device out should behave like a Windows surprise removal. Every request on its open handles should fail as removed, and any pending ones should end at once. Then reconnect tests and the simulator's replug button can rely on it.

Today UsbioDriver decides that the device is gone only by asking model_->Unplugged(). Submit, Cancel and Advance all check that. DetachDevice in the kernel only clears the instance's present flag. Nothing tells the driver, so a detached device whose model is still live keeps serving reads and control requests on old handles. The fix is to let the kernel notify the device. I plan a new virtual Remove on EmulatedDevice that does nothing by default, so that other devices are unaffected. UsbioDriver overrides it by setting removed_ and then running Advance with the completion and time it is given, so pending transfers finish with DRIVER_DEVICE_REMOVED before Remove returns. A small Gone() helper combines removed_ with the model's state. Submit, Cancel and Advance use it in place of Unplugged() directly, and the model's own unplug still counts as before.

I considered making DetachDevice unplug the model instead. That would mix the model's behaviour with the bus's. It would also be wrong once a test replugs the same model as a new instance. Edge cases: detaching twice must not call Remove twice, so DetachDevice skips instances that are not present. A cancel after removal must not serve buffered data. Tests should pin down three things: requests on a handle still open after detach fail as removed, pending reads complete immediately, and a reattached device shows up as a new working instance.